SNMPv3 users can only be configured with the system's own authentication and privacy algorithms. Any algorithm number from the standard scheme (MD5 through SHA-512, and DES through the AES-192-C/AES-256-C variants) is treated as unsupported or as NONE, so such users cannot be created and their keys are never generated. We need the adapter to accept the standard scheme's numbers, make correct keys for it, and reject a user whose authentication and privacy algorithms come from different schemes. This matters because it is the only way to work with stock SNMP managers and agents.

Today the adapter's mappings only know the system's own scheme. `adapter_auth_alg_to_proto` passes an auth number through only up to `API_SNMP_AUTH_SHA256FULL` and maps anything higher to `SNMP_V3_AUTH_NONE`. `adapter_priv_alg_to_proto` indexes `kPrivApiToProto`, which has six entries, and falls back to `SNMP_V3_PRIV_NONE` beyond that. `generate_key` repeats those same bounds in its own `supported` check. A standard algorithm is therefore refused before the codec ever sees it. Where only the mapping is called, it silently becomes "no security", which is worse.

The codec already numbers the standard algorithms, so the simplest mapping is identity. I will pin that assumption with a `static_assert` on the ends of each range: `API_SNMP_AUTH_STD_MD5` and `API_SNMP_AUTH_STD_SHA512` against their codec values, and `API_SNMP_PRIV_STD_DES` and `API_SNMP_PRIV_STD_AES256C` against `SNMP_V3_PRIV_STD_DES` and `SNMP_V3_PRIV_CODE_MAX`. Auth then passes through up to `API_SNMP_AUTH_STD_SHA512`. Privacy keeps the table for the own scheme's numbers and passes the rest through up to `API_SNMP_PRIV_STD_AES256C`. This only works if the standard privacy numbers lie past the end of the table; I should confirm that in the API header rather than assume it.

In `generate_key` I will stop duplicating the bounds and let the mapping decide. The NONE case has already returned success by that point, so a mapped result of 0 can only mean the number is unsupported. That relies on both NONE values being 0, which is worth checking against the codec headers.

The less obvious part is key derivation. A standard privacy key is localized with the digest of the user's authentication algorithm, not with anything tied to the cipher. So the `snmp_v3_usm` passed to the codec must carry both `auth_proto` and `priv_proto`, taken from `r.params->auth_alg` and `r.params->priv_alg`. Previously only the one being generated was set. I will set both every time instead of special-casing the standard scheme, since the codec should ignore the extra field for own-scheme keys. That needs a look in the key routine. Edge case: if the params carry an unsupported auth algorithm alongside a standard privacy algorithm, `auth_proto` becomes NONE and the codec probably fails the length or derivation step rather than producing a key.

Mixing schemes must also be refused. I will add `adapter_v3_algorithms_match`, which accepts a pair when either side is NONE or when `snmp_v3_scheme_of` recognises the pair. Callers that create users need to use it. Elsewhere, the core's `auth_enabled` and `priv_enabled` must go through the mappings rather than compare raw ranges. Key buffers must be sized to the codec's longest key (`CORE_V3_KEY_SIZE`), not to the engine-ID size, because SHA-512 keys are longer. Staleness differs too: own-scheme keys follow engine boots, while standard keys depend on the engine ID alone. The CLI needs scheme and level options to express all of this.

Tests should cover the following. Every API number maps to the expected codec value. The first number past each range maps to NONE. `generate_key` rejects out-of-range numbers and reports the codec's required length. A standard privacy key differs when only the auth algorithm changes. Own-scheme keys are unchanged from before. The match check accepts pairs within one scheme and pairs with NONE, and rejects cross-scheme pairs.